When the program cannot open the configured COM port, it always says "Port COMn jest zajęty przez inny program." That message is often wrong. The device file may not exist, for example when ZELVARO_COMn points nowhere or /dev/ttyS(n-1) is missing. The user may lack rights to the device, or the path may name a plain file instead of a serial port. The user then looks for a program that isn't there. The message should keep its first line and add a second line naming the device and the real cause, so the user can fix it.

Today OtwarciePortu calls ZGRC_Open through libbind::velcomm() with the port byte. On a null handle it shows a single fixed critical box claiming the port is busy, then returns true. The library hands back only a handle with no reason, so the code has nothing to go on. The platform layer already knows how to open a port the same way, with TIOCEXCL plus an exclusive flock. My plan is to let it report why an open fails through a SerialOpenError value: None, NoDevice, NoPermission, Busy, NotSerial or Failed. I'll add probeSerialPort, which opens the port and closes it straight away. When the library's open fails I probe the same port, and I ask serialDeviceForPort for the device path so the message can name it. Replacing the library's open with the platform one would be a bigger change, so I'm not doing that.

The message text goes in a free function, TekstBleduPortu, so it can be tested without a dialog. Busy, and None (the port happens to open on the probe), keep the old single line unchanged. Every other cause adds a second line after a newline. For NoDevice the line explains that COMn is the device named by ZELVARO_COMn, or /dev/ttyS(n-1) without it, computed from portJakoBajt. NoPermission points to the dialout group. NotSerial says the file isn't a serial port, and Failed gives a generic "cannot open". I keep the "zajęty" first line every time, so earlier wording still appears.

The tests should check the exact text for each cause through TekstBleduPortu. They should also drive OtwarciePortu end to end with ZELVARO_COM7 set to a missing path and then to a plain file. In both runs the box is still critical, LinkHandle stays null and the combo index stays at -1. At the platform level, the causes are missing, no-rights and non-terminal. A permissions test probably has to drop root in a child process, and a busy test needs another process holding the port.